A modified worksheet's window caption should show the usual unsaved-changes asterisk. Today the caption never marks it, so users cannot tell which open worksheets hold unsaved work. The hostile-input test has to compare the caption as the user sees it and set the file name through the document rather than the bare field.

The hostile worksheet test records state as FileName, the subwindow's raw windowTitle(), the Modified flag and the undo history. It prepares its "old.hws" fixture by assigning FileName directly. Once the caption relies on Qt's "[*]" placeholder and setWindowModified, the raw windowTitle() stops matching what the user sees. That breaks any test that compares it. The fix is a ShownTitle helper that swaps the placeholder for "*" or nothing, based on isWindowModified(). The files and shell-frame tests switch to it too.

The file name now probably belongs to the document's file object. It signals Changed, and the form redraws its caption in response. So the fixture should call Doc().File.SetName instead of writing FileName, which otherwise may not be assignable anymore or would skip the caption update. I keep the ShowFileName call after it. The captured state should pin down that a hostile input leaves the shown caption and the modified mark as they were.